Tests reach straight into the kernel's graphics state through its public `g` member, both reading and writing fields. We want the kernel's state to stop being openly mutable. Tests should read it through a read-only view and set raw fields only through a deliberate, test-only route, so production code cannot casually poke at it.

Today the shared test screen helper writes `kernel.g.rotation_cos` and `kernel.g.rotation_sin` directly in `turn_frame`. In `lit` it reads `kernel.g.device_y_max` to flip rows into device coordinates. Once the state is read through `kernel.state()`, a const view, those direct writes no longer fit. A quarter-turn-only setter cannot express the general rotation this helper exists to test, so I can't route it through a public kernel call. Instead I'll include `support/kernel_access.h` and use `writable_state(kernel)` for the two rotation fields. The read in `lit` becomes `state().device_y_max`.

I prefer this over adding public setters, because a general-angle rotation setter would widen the kernel API just for tests. Other test files need the same treatment. Where a real setter exists, such as colour or pen down, it should be used, and the raw route saved for fields with no setter. The existing rotation and pixel tests should keep passing unchanged, which shows the helper still turns and reads the frame as before.